Analysing the per-race features (the standardised deviations for odds, training, horse rate and the rest) takes longer than it should. The work scales badly because the same facts are re-derived over and over within one race. We want feature analysis to do noticeably less repeated work per race. The results must stay byte-for-byte the same: the same cells filled, the same "*" and "50.0" markers, and the same formatting. This code runs for every race card, and the derivation and result-filling code has the same problem, so the speed-up matters across the whole run.

Right now `standardise` runs once for each feature row in `analyse_features`. Within each call for a horse-rate feature it asks `set.is_runner_row(r)` for every row twice: once while copying grid text into the input table and once while writing deviations. `series_values` asks a third time for horse-rate features. So the runner check is repeated for every row, for every horse-rate feature, for every pass. On top of that, each grid cell is copied by building a fresh `CellValue` from the text. The "0" and "*" tests call `text()`, which builds a `std::string` just to compare it. The mask strings "##.0" are handed to `format_mask` as plain strings on every call.

Which rows hold a runner is fixed while features are analysed, because it depends on the horse numbers, so I can work it out once. I'll fill a small bool array indexed 1..kMaxRunners in `analyse_features` and pass it to `standardise`, and to `reads_row` and `series_values` in place of the working set. I prefer this to caching inside `RaceWorkingSet`. A cache there would need invalidating whenever horse numbers change, while a local array lives exactly as long as the analysis. Before relying on it I still need to confirm that none of the feature input tables written by `standardise` is the table `is_runner_row` reads. If one were, the cache would go stale in the middle of the loop.

For the cells, `CellValue` is gaining `assign_text`, which reuses the held string's buffer, and `text_equals`, which compares the held text directly. `text_equals` falls back to `text()` when a number or the empty state is held, so the comparison result is unchanged. Assigning text leaves the variant holding the same string that constructing from it would, so equality and later reads don't differ. Rows that `reads_row` skips keep whatever the input table held before, exactly as now. The mask literals move to the `_mask` form used elsewhere. `format_mask` probably takes a parsed mask now, and string masks would no longer be accepted or would be re-parsed each time. The other callers of `format_mask` and the derivation passes need the same treatment, so they probably change alongside this.

A few edge cases need care. Index 0 of the runner array is never used and is value-initialised to false. Under `Rule::horse_rate`, a runner row whose text is exactly "0" must still count even though its number is 0. Odds are still negated. A training series with a zero standard deviation still yields "50.0". A non-included row whose input is "*" still gets "*" as output.

A test should run `analyse_features` on races that have gaps between runner rows and compare every output table against results produced before the change. It should cover a horse-rate cell of "0" next to one that is empty, a "*" cell, a training column with identical values, and a row beyond the runner rows that must stay untouched for horse rate but still be read for the other rules.